Turning the interface in the shell only records the new orientation on the shell. The main screen's bounds stay portrait, and the application in front is never told, so its status bar and drawing stay upright. When the interface turns, the screen's bounds should follow and the front application should be told the orientation and the turn's duration. An application brought to the front while turned otherwise should get the current orientation at once. Orientations outside 1 to 4 should be refused with a log line.

Today `readyArrived` checks an application's shared frame buffer against `uikit::mainScreenBounds()` times the scale. Once the bounds swap width and height for landscape, that check would reject every application that becomes ready while the interface is turned. An application's frame memory is laid out for the upright screen, and a turned frame has the same number of pixels. So the check should compare against the portrait size the screen state keeps, not the oriented bounds. I keep the existing two errors: header against announced size, and announced size against screen.

For telling the application, I give `ApplicationProcesses` a way to set a running application's orientation, which returns false when the application is not running. It also gets a way to read back what the application was last told, returning 0 when it is not running. The header promises 1 (upright) until an application is first told, so the process record probably needs a field defaulting to 1. I record the value at once, but send the signal through `dispatch::RunLoop::main().post`, so it goes out like the scene commands rather than in the middle of the shell's handler. Because of that delay the posted block has to check everything again. It looks the process up by bundle identifier again, compares its pid with the one captured when posting so a relaunched process is not told about an earlier turn, and requires `ready` and a live bus connection. It sends `wire::kOrientationMember` to the process's unique name with an int32 orientation and a double duration. The application side needs a matching handler.

Tests should pin down that frames are still accepted at the portrait size after a turn to landscape. They should also check that setting an orientation for an application that is not running returns false, and that reading one back gives 0.